A run that does not commit can still leave the database changed. A foreign key it took off may not go back on, or an online run's copy table and capture trigger may not be removed. Today the report only tracks the online leftovers, as one warning string. Callers (C result, JSON) need a single reliable signal of whatever the run left behind, so they know whether the database is as it was.

Today RunReport has `onlineStays`, one string holding the joined warnings from RemovePrepared about capture triggers and shadow tables that could not be removed. RemoveWhatStaysOnANewConnection keys off that string being non-empty. A foreign key that fails to go back on after a rolled-back transaction only reaches the message as a warning. Nothing structured tells a caller that the old table is now missing its key, so "rolled back" wrongly reads as "nothing changed".

I'll replace the string with a vector of entries. Each holds the sentence and a flag marking online copies, since only those can be retried on a new connection. RemovePrepared returns one sentence per table whose copy and capture it could not remove. SayWhatStays adds the "warning: " prefix when it appends to the message. The retry check becomes "any online entry", and an Unsay helper can take a warning back out of the message once a later cleanup succeeds. The foreign-key path records an entry when the key was not restored on the old table. AppendMessage moves into the shared header, since several files now use it. The C result gains a count field, registered in the tail-size list, and the JSON gains an array. Tests should pin a rollback where every make is locked out, giving one left-behind entry whose warning text matches.